The reverb node spends too much of its per-frame budget on bookkeeping. After every frame it steps each of its lanes (two per line, across all lines) by one position and compares each against that lane's length to wrap it back to zero. It also recomputes every tap address from the block base, the lane's start and its position. This runs on every single sample, although a wrap happens only rarely. The reverb should produce exactly the same output and keep the same per-lane write positions, with a much cheaper per-frame advance. Tests still need some way to read each lane's write position.

Right now `ReverbState` holds a `writePosition[kReverbLines][2]` array. `TapOf` builds each tap's left and right pointers as `block + kLayout.start[n][lane] + position[lane]`. `AdvancePositions` runs once per frame at the end of `ComputeReverb`. It walks all `2 * kReverbLines` positions, adds one to each, and resets any that reach their `kLayout.length` to 0. So every frame pays a loop of increments and compares over every lane. The tap address arithmetic is repeated inside the comb loop, the all-pass loop and the wide AVX2 comb path.

The point is that all lanes advance in lockstep, so no per-lane work is needed until some lane actually hits its end. I'll store, per lane, a pointer `laneFrame` into the work block, plus one shared `sinceMove` count of frames since the pointers were last settled. A lane's write position is then `laneFrame + sinceMove`, and `TapOf` becomes two pointer adds with no block argument.

When I settle the pointers, I also compute `untilMove`: the smallest `length - position` over all lanes, which is the number of frames until the first lane hits its end. The per-frame advance then shrinks to incrementing `sinceMove` and comparing it once against `untilMove`. Only when they meet do I call `MoveLanes`. That function folds `sinceMove` into each pointer, wraps the lanes whose position equals their length back to their start, recomputes `untilMove` and zeroes `sinceMove`. I'm marking it `gnu::noinline` so the rare path stays out of the hot loop.

An alternative would be to keep integer positions but advance them lazily. That still needs the base-plus-start add per tap, whereas stored pointers remove it.

Edge cases need care. After a move, every lane's position is strictly less than its length: a lane only reaches its length at exactly the frame it is the minimum, and it is wrapped then. So `untilMove` is always at least 1, and `++sinceMove == untilMove` cannot skip past. Several lanes with equal remaining distance wrap together in the same move, which is fine because the check is per lane against its own length. The minimum starts at `~0u`, so any real lane replaces it.

Pointers into the work block mean the state now depends on `node->buffer`. It must be set up after the block exists, so the reverb needs its own init. `InitReverb` calls `InitWorkBlock`, points each lane at its start, and then runs `MoveLanes` once with `sinceMove` at 0 to seed `untilMove`. The type table must switch the reverb entry from `InitWorkBlock` to `InitReverb`. I'll add `#include <algorithm>` for `std::min`.

Anything that copies or relocates the node's buffer would leave these pointers dangling. That still needs a look, though probably the buffer is fixed once allocated.

Tests currently read `writePosition` directly, so I'll expose `ReverbWritePosition(node, n, lane)`. It returns the pointer offset from the lane's start plus `sinceMove`. To call it on a const node I'll add a const overload of `StateOf`. The existing test that runs 1700 frames with non-finite inputs should keep asserting that each lane's position equals the frame count modulo that lane's length, now going through the accessor for both lanes. That test is what pins the equivalence across several wraps. I also need to confirm that `ReverbState` still fits within `Node::state`, since pointers are wider than `uint32_t`; the existing static_assert will catch that.